The test helpers can only make pixel checks on rendered controls. Every test that builds a form has to repeat the steps of creating a control, setting its parent and setting its bounds. A new set of keyboard-route tests needs that same placement. Tests should be able to place a control in a single call, and the existing demo form should use that call too.

The test support header currently holds only pixel checks, such as InkPixels, for controls rendered by RenderControl. DemoForm's Add template creates a control, sets its parent and sets its bounds inline. The new keyboard-route fixture builds a form with edits, a panel, buttons, a list box, a check box, a speed button and a painted control, and it needs exactly the same steps. Writing them out a second time would let the two fixtures drift apart.

I'll add a small PlaceControl template to the header. It takes the owner, the parent and the four bounds, creates the control owned by the owner, parents it, sizes it and returns it. DemoForm's Add then becomes a thin forwarder, and the keyboard fixture's Add can forward in the same way. Both fixtures keep their own Add so their member initialisers stay short. I'll also update the header comment so it says the file now covers placing controls as well as pixel checks. The helper has no logic of its own to test. It is covered through the fixtures that use it, and the demo form's behaviour should stay the same.